On common 1366 × 768 screens, and at other widths that are not a multiple of 8, the rightmost columns of every converted video picture keep stale or garbage pixels instead of the decoded image. At 1366 wide, 6 columns at the right edge are affected. The cause is that rows are packed tightly at width × 4 bytes. Every column of every row needs to come out converted, whatever the width. Pictures must still be handed to the GUI without a copy, and sizes that barely fit the buffer today must keep working.

Today both the slots cut from the 32 MiB block in cut_slots and the fallback allocation in acquire lay pictures out at exactly width * 4 bytes per row. The slot base is aligned to 64 bytes and each slot is followed by k_tail bytes of spill-over room. The row stride itself is never padded. libswscale's vector path converts in blocks of 8 pixels. When a row's stride has no room for the last full block, it skips that block, so at 1366 wide the last 6 pixels of each row never get written. The tail room after the slot does not help, because the check happens per row and not per buffer.

My fix is to give rows a padded stride: width * 4 rounded up to a multiple of 64 bytes, which is 16 pixels. This also keeps each row start 64-byte aligned, matching what the slot comments already want for vector stores. I will put this in one static helper so that cut_slots and the outside-the-block path agree. fits() keeps its tight-packing test, so a picture that only fits unpadded still has to work. In that case the helper falls back to width * 4, and a very large odd-width picture is still accepted, just with the old layout. The two-slot decision then has to use stride * height and not width * height * 4.

Everything that reports stride must follow the same value. In the slot path I will read it back from the QImage's bytesPerLine, so it cannot drift from what the image was built with. The owned allocation becomes stride * height + k_tail. The header comment that promises "no padding" has to go. A test should encode a 1366-wide stream with a near-white right edge and check that the last several columns of every row of every picture are bright.